Bytes sent beside page messages are not bounded for as long as they are really held. Their budget is freed the moment a message takes them, yet the command keeps them until it is answered. When the budget is full, a new stream is refused outright or the oldest open one is dropped, and the page loses its message. A page should first ask for room for a message's bytes and wait until it is granted, fairly and in order. The room should be held until the message is answered, and returned on errors or when the document is replaced.

Today ByteStreams keeps a deque of open buffers and a running open_bytes_ total. A buffer starts on its first piece. start() refuses anything above max_size_ with the prebuilt too_large_ text. When max_open_ buffers are already open it silently evicts the oldest one. When the byte budget is short it answers kTooManyLargeMessages. take() moves the bytes out and erases the entry, which gives its size back to the budget at once. After that nothing tracks the buffer, although the command it feeds may keep the bytes alive for a long time. So the budget undercounts what is held, and a busy page gets refusals or lost buffers rather than being asked to wait.

I want the page to ask before it sends. A piece with no text that is not last is a request for room of `size` bytes. A last piece with no text and size zero gives that room back. Anything else is bytes. kind_of() sorts them. ask_room() answers through a callback. If the request fits and nobody is queued, it grants at once. Otherwise it queues in a bounded waiting_ deque and answers only when room frees up. Grants go strictly in asking order, because with first-fit a large request could be passed for ever by smaller ones behind it. A size above the whole room is refused at once with a text that states the limit, in MiB when the limit is a whole number of them. A second request under an id that is already known is refused as lost bytes.

I grant room per message, not per buffer. A message may carry several buffers. If each buffer were granted separately, two messages could each hold part of the room and wait on each other. So one room covers consecutive buffer ids starting at the room's id. `next` tracks which buffer may open next, and `claimed` keeps the buffers' total within the room's size. A write failure once the piece's room is found, whether oversized or bad base64, releases the whole room and grants waiters. I drop the per-failure erase in favour of that. take() now marks the room taken and reports its id. The room then stays held until give_back(), which the pipeline calls once the reply is resolved, rejected, released or destroyed. page_gives_back() is ignored for a taken room, so a page cannot free what a running command still uses.

Callbacks must never run under the mutex. An answer resolves a page reply, and that could come back into the pipeline. So every path collects the granted answers while locked and calls them after unlocking. new_document() drops untaken rooms and open buffers and refuses all waiters as lost bytes. Taken rooms stay, since their commands still hold the bytes. held() exposes the total for the pipeline.

Around this, the pipeline constructs streams_ from a single total, twice the message limit. store_piece dispatches on the piece kind, and replies get wrapped so they hold their rooms. The pipeline gains a new_document entry ordered with the piece jobs. The reader of "#id" byte texts takes through an interface that can collect room ids. The header needs the new members, and the page side must be checked to ask for room first and to give it back when unused.

Tests should pin down several things: an immediate grant when room is free, and a delayed grant once another room is released; the FIFO order, so a small request waits behind a large one that does not fit; the too-large refusal text, duplicate ids and the waiting cap; a failed write freeing the room for a waiter; page_gives_back doing nothing after take while give_back frees the room; new_document keeping taken rooms and refusing waiters; and held() matching at each step.